Saving a document in which several long text fields have all been rewritten can take far too long: each changed field gets its own full diff time budget, so the wait grows with the number of such fields. The budget should cover the whole save. Once it is spent, the remaining changed fields should count as wholly removed and wholly added. Separately, when the history's last record already has the largest possible sequence number, a save must fail with a clear message, "the writing history is full: its last record has the largest number a record can have", and write nothing.

As I understand the current behaviour, the diff that sizes each edit record gets a time budget per leaf. A save that touches many large, heavily rewritten strings can therefore spend that budget many times over. I want one budget per save. The first leaf that exhausts it is still diffed as far as it gets. Every later changed leaf skips the diff and is recorded as removed in full and added in full. That keeps the record honest about size, keeps the fingerprint, and bounds the total time. I prefer this to a smaller per-leaf budget, because any per-leaf limit still scales with the leaf count.

For the test I need inputs that reliably blow the budget. Random text over only two letters, forty thousand of them, gives a diff plenty of near-matches to chase. Before and after use different seeds, so the texts differ throughout. Each leaf carries a short common prefix so the texts are not entirely disjoint. I use three leaves, a, b and c, and expect three records. I pin down only the second and third: each must be an edit whose added and removed counts both equal the prefix length plus forty thousand, with the print being the sha256 of the new text. The first leaf's counts depend on how far the diff got, so asserting them would make the test flaky. The expected record text follows the key order added, print, removed.

The second problem is the sequence number. If the history table's last seq is already the largest 64-bit value, assigning last plus one would overflow. That probably either wraps around or trips a constraint with an unhelpful message. I want `record_save` to check for this before writing and return the plain-language error. The test inserts a row with seq 9223372036854775807 directly. It then saves a change that would produce a record and expects the exact error text. It also checks that `last_seq()` still reports that maximum, so nothing was appended.

The implementation side lives in the save and diff code, which I still need to look at. I need to thread a shared deadline through the leaves and add the overflow guard where the next seq is computed. The test file only needs the JSON and random headers plus a small seeded text helper.